The borrowing send path in the evaluator reaches the variable-send fallback from two separate places, once on a line-cache miss and again when the hit is neither a procedure nor a row. This function is forced inline into the hot send path, so it should have one fallback exit while dispatching exactly as it does now.

Right now `eval_borrowing_send` asks `rt::object_line_hit` for a target. On nullptr it returns `eval_variable_send` at once. Otherwise it sends a `kProcedure` hit to `eval_procedure_send<0>` or `<1>` depending on `e.args.empty()`, sends a `kRow` hit to `eval_object_row_send`, and calls `eval_variable_send` again for anything else. Because the function is `ZEL_HOT_INLINE` and the comment above it wants it to keep no registers, each copy of the fallback call is probably extra code in every inlined caller. My fix is to fold the null test into the two kind tests, leaving a single tail fallback. I prefer this to marking the fallback noinline or jumping to a shared label, because it keeps the function as plain conditions.

The edge cases to hold are these: a null hit must never be dereferenced and must still reach the variable send; a procedure hit must still choose arity 0 or 1 from the argument list; a row hit must still take the row send; any other kind must fall through. Nothing outside this function should need to change. A test should cover a cache miss, a procedure hit with and without arguments, a row hit, and some other target kind, and check that each gives the same result as before. Checking the generated code for a single fallback call is worth doing by hand.